Sorting a large text column is slow on a many-core machine. The sort splits the records into one slice per core and then merges slices in pairs, so near the end only a few threads are busy while the rest wait. Sorting should keep every core working to the end, and the visible order must not change. Texts must still follow the collator's order, and records that tie keep their storage order. Nulls come first ascending and last descending. This must hold for narrow and wide strings alike, including texts that differ only in characters the collation ignores.

Today SortInParallel asks SliceCount for one slice per core, with each slice at least a few thousand items. It sorts the slices at once and then merges them in pairs until one run is left. Each pair's merge goes to a single thread. The last rounds therefore have fewer merges than cores, and the final merge runs on one thread over the whole vector. For text keys each comparison goes through the collator, so those serial merges are costly. Building a QString for every comparison in StoredText probably adds to it as well.

I plan to let SliceCount take a per-core multiplier, so the sort can ask for more slices than cores. A thread the system runs late then leaves its share to the others. I will also cut each pair's merge into pieces that the threads take as they come, through a ranged helper on top of InParallel. Simply raising the slice count would not be enough: it helps the first pass but makes the serial tail longer. Splitting the merges keeps all cores busy through the last one. Separately, I want the stored text to be written into a QString that already has enough room, so comparisons can reuse a buffer instead of allocating each time.

Cutting a merge into pieces is where stability can break. A piece boundary must never put an element from the right run ahead of an equal one from the left. Ties are exactly where this would show, because texts that differ only by an ignored control character compare equal under the collator but are still distinct values. Nulls also have to stay grouped at the correct end in both directions.

The test needs enough records for the sort to be split into many pieces, so I will use 60000. The stems repeat and differ in case and accent, one differs only by \x01 and another by case and \x02, and one is empty. Every 101st record is Null. The expected order comes from std::stable_sort with a default QCollator, with Nulls placed first ascending and last descending. The test checks Shown against that order for both ftString and ftWideString, ascending and descending, so ties must come out in storage order exactly.